The command-line tool does not install the program's translations. Once the project moves its messages to Qt's translation mechanism, the tool would print everything in English even under a Japanese locale. Its messages should follow the locale's language. Output that scripts parse, such as diff lines, port lists and identify, must stay identical in every language.

The CLI's main builds the application through makeApplication and then goes straight to reading arguments. It never installs a translator. Until now that has not mattered, because strings were picked by InLanguage, which checked SystemLanguage itself. InLanguage is going away in favour of QCoreApplication::translate, and CurrentLanguage now defaults to "en" instead of following the system, so without an installed translation every CLI message would fall back to English. The GUI main now calls InstallTranslations with ReadLanguageChoice, and the Japanese window test calls it with an empty QString. I'll do the same in the CLI, using an empty choice so it follows the system locale, because the CLI has no language menu or stored choice to read.

It has to run right after the application exists and before anything prints, including help or version text. Translated text should stay limited to messages. I probably need to check that the diff, port-list and identify output never goes through tr or translate, and I'll note that in a comment. A test should run the tool under LANG=ja_JP.UTF-8 and confirm that an error message comes out in Japanese while the diff output matches the English run byte for byte.